The main form handles presence reports to the service by hand in several places: the presence menu item, the idle return, the idle away report, and the power away and back handlers. Each decides on its own what counts as accepted, refused or failed, and the power handlers compare the raw answer differently from the others. The idle check also reaches into the idle watcher's fields and keeps its own timing. I want one consistent reading of a presence answer everywhere, and the idle decision kept inside the idle watcher, with every message, title and balloon unchanged.

Today ZAI1Click, the idle timer and the power handlers all call SetLives or NotLives inline. The menu item and idle paths pass the answer through PresenceResultCode inside a try block. Zero means accepted, any other code is a refusal shown with Refused, LogoutRefused, IdleReturnRefused or IdleAwayRefused, and a KorvelError is a failure whose message goes through CutForDisplay. PowerAway and PowerBack skip that and test the raw result against zero. ActiveChkTimerTimer is one long function. It builds the sample, keeps lastIdleCheckMs_, decides whether to skip asking the desktop, catches up, asks IdleCheckSeesNothing, and then writes AutoAway on Idle directly, both on activity and on the quiet path.

The cause is that the three-way reading of a presence answer has no home, so it is copied four times in slightly different shapes. The idle rules are split between IdleWatch and the form. I will wrap the call in PresenceReport::of, a lambda that yields accepted(), refused() with code(), or failed() with error(). Every caller then branches on the same three states. The alternative the code hints at, a shared try/catch helper returning a code, would still leave each caller decoding sentinel values. IdleWatch's fields become private (IdleTime_, AutoAway_, LastCursorPos_), so the form must use restartCount, checkEnded, checkWithoutAsking, judge, startAutoAway and endAutoAway instead. The whole idle decision then comes back as a Verdict of None, Undetectable, Return or Away.

Each message must stay the same. IdleAwayRefused took QString::number(result), so code() probably has to give a QString, and error() should carry the already cut message. On logout, a refusal keeps LogoutTitle, but a failure used AwayTitle through the shared catch, and that has to stay. The return path must still end auto-away before PollAfterReturn, so a failing poll cannot resend the return. In both idle report paths, a failed PrepareConnection returns before touching auto-away. The old code set AutoAway even when the user was not present and only skipped the report. So judge must keep that behaviour for the not-present case, or returning None there would drop it. The same goes for clearing AutoAway on any activity. I will check this carefully in IdleWatch. With no clock, nowMs is -1, and checkWithoutAsking must never skip then, as the old guard did.

PowerAway and PowerBack change meaning slightly. A refusal still leaves the tray picture alone. A failure is rethrown as a KorvelError carrying the report's error, so whoever calls them still hears of it. I will also move the dialog part of ZAI1Click into AskDestination. That way the TDestForm is destroyed and its save error shown before any report, as now.

Other work follows. The idle_sight include goes and result_code gives way to presence_report. The header loses lastIdleCheckMs_ and gains AskDestination, DestinationChoice, SampleUserActivity, ReportIdleReturn and ReportIdleAway. SetTrayMenuPicture gives way to Tray.setMenuPicture. PollsAfterReturn is no longer counted, so I still need to check nothing reads it.

Tests should pin several things. A refused answer and a thrown error must give the same titles and texts as before, for going away, logout, idle return and idle away. The verdict sequence for a present user should go away once, stay silent, then return on movement. Auto-away must stay set when the away report is refused or fails. Checks without a clock must always ask the desktop. PowerAway and PowerBack must throw on failure and leave the picture alone on refusal.